Today, once a table's rows go back in frequency, every point drawn after the first backward row counts against the out-of-order cap. A large table with just one pair of rows swapped early can therefore hit the limit and get the error box, even though almost all of its later points keep rising. Only the points that can actually land between earlier points should count. A table with a single swapped pair should draw whole, while back-and-forth tables stay bounded.

Right now Admit in the plotting code flags a batch as "back" when its first x lies below builder.LastX(). From then on OrderWatch::pointsSince adds up every point drawn, and the pair is refused once that sum would pass kMaxOutOfOrderPlotPoints. The cap is meant to protect the merge in TablePointsBuilder::Flush, but only points below the highest x reached so far can fall between earlier points. Points above that x still go after everything else. So the count is far too coarse. The merge in MergedInXOrder carries a second guard too: it gives up when its stretches pass the memory share of runs, with a kSortedAtMost fallback. That guard existed because the drawing's bound was loose.

I'll have the builder track highestX_ and below_, the points that lay under the highest x added before them. CountBelowHighest(x0, step, count) is the ceiling of (highest − x0)/step, clamped to count, with one point counting as one whatever the step. Admit then checks PointsBelowHighest() + below against the cap. Append updates both fields, and AddSteps' failure path restores them. firstBackRow still names the first row that went below. Since the bound is now tight, the merge can drop its optional/give-up path. Flush's comment still allows point-by-point placement where runs would cost more memory, and I need to check how that choice is made now. Tests should cover a single swapped pair on a long table drawing fully, a zigzag still being refused, NaN x, and a rollback after Inexact.